The rectangle-comparison helper that checks an IRECT's four edges against expected values within a small tolerance is private to one test file. Other control tests need the same check, so it should be shared rather than copied into each test file.

This test file defines ExpectRect inside its anonymous namespace. It compares L, T, R and B against expected floats with EXPECT_NEAR at 1e-3f. Because it sits in the anonymous namespace, no other translation unit can use it. The vector control code is being refactored: knob and slider behaviour is moving into a templated IVDragControl. The tests covering that layout will probably need the same rectangle assertions in more than one file, so keeping a private copy here would mean duplicating it.

I'll move the helper into a shared ExpectRect.h, include it next to TestDelegate.h, and delete the local definition. The existing call sites should compile unchanged. That only holds if the header keeps the same name, the same parameter order (l, t, r, b) and the same 1e-3f tolerance, so existing expectations behave the same. It also needs to be inline or header-safe so that several test files can include it without link conflicts. The OfColor helper stays local.